The installer host interface passes message kinds and answers as bare strings: "Critical", "Warning", "Information", "Question" for what is said, and "Yes", "No", "All" for what comes back from a question. A typo on either side compiles cleanly and then quietly misbehaves. For example, a misspelled answer would never match "Yes" or "All", so the overwrite prompt would skip files or ask again. Kinds and answers should be closed sets that the compiler checks, in every host: the command-line front end, the packager screen and the ship-table callback. What users see on the console and from the assistant should stay the same.

The command-line host implements say and ask against the string-typed interface. say chooses std::cerr when kind equals "Critical" or "Warning" and std::cout otherwise, then prints the kind text followed by the message. ask returns "All" or "No" right away when the overwrite option is "all" or "none". Otherwise it loops on a y/n/a prompt and returns "No" if reading stdin fails. shipCommand passes a lambda to install::ShipTables that prints the kind and the message. The core uses these same strings. PluginFrameworkCheck compares the answer to "Yes", and installGameFile keeps lastAnswer_ as a string and compares it to "All" and "Yes". Nothing checks these literals, and that is the real problem.

I am switching the interface to install::MessageKind and install::Answer, so each host has to follow. In this file the console routing becomes a test on MessageKind::Critical or MessageKind::Warning, and ask returns Answer values. The printed label still has to read "Critical", "Warning" and so on, so I convert through assistant::kindText rather than writing a second switch here. The packager screen uses the same helper, plus answerFromText on its way back from the assistant, so both hosts share one mapping. I keep the prompt itself as text input, because parsing y/yes/Yes is a console matter and stays in this file.

The edge cases need to survive unchanged. End-of-input still means No, and the "all" and "none" overwrite shortcuts still answer without prompting. The core now starts lastAnswer_ at Answer::None and resets it to None after each entry, where it used to clear a string, so a stale All should not carry over into the next entry. A test should pin the stream routing and the exact "Kind: message" text for each kind, the overwrite shortcuts, and No on a closed stdin. It should also check that the ship-table callback's output still carries the kind label.